The "bookmark over whole file" option of the expression search does not run a whole-file search. Ticking it should make the program walk through the recording split by split, search the stored expression in each split, and finish with "All done!". If the equation is bad, the run should stop right after the "Bad equation; halting search" message and not keep loading splits. Whether the run finishes, is cancelled or halts, the whole-file option and the busy state of the search must be cleared so the next search starts clean.

The batch code in this file already drives split-by-split runs: split lists, statistics and the total-event save. Each has an "active" predicate and a step function that hands the next split to `go_to` with a progress label. `end_run` resets the shared batch state: `load_and_save_all_data`, the first-pass marker, and the split value restored from `selecting_data_split_value_store`. The expression search has its two flags, `expression_build_bookmark_whole_file_cb_val` and its `_do` companion, but nothing steps through the file for them. `end_run` also never clears them or `controls.search_busy`. After any run those flags stay set and the search UI can stay marked busy.

I want to add `expression_run_active`, true when the `_do` flag and `load_and_save_all_data` are both set, and `expression_run_step` shaped like its siblings. Reusing `go_to` and `end_run` keeps progress reporting and the final "All done!" in one place, so I don't write a separate loop. On the first pass the step saves the current split value and asks for split 1, with the last split taken as `number_of_splits_in_file` but at least 1. On later passes it compares the split number in `split_loaded_tb` with `selecting_data_split_value`. It searches only when they match, then asks for `n + 2`, because the odd splits do not overlap. If `n + 2` equals `2 * number_of_files`, it asks for the odd split just before that, probably so the last part of the recording is not skipped. I still need to check that this edge really lines up with how splits are numbered.

A failed `expression_build_search_button_function` has already shown the bad-equation message. That case needs its own teardown: hide progress, clear the load flags and the first pass, restore the split value, drop both whole-file flags and `search_busy`, and return `done`. `end_run` also has to clear the same two flags and `search_busy`. I include the expression and controls-record headers for these.

Tests should cover these points. The step returns `idle` when the run is inactive or `load_and_save_all_data_done` is set. The first step asks for split 1. Later steps ask for 3, 5, 7 and so on, including the adjusted last split. A bad equation stops the run at once and leaves all flags and `search_busy` cleared. A normal finish goes through `end_run` and clears the same state.